When the engine or the order desk sends the same operator message again and again, the main window opens a new box every time, so identical popups pile up over the desk. The window should keep only one box open for each distinct message, so repeats don't bury the operator.

Today TfrmInicial connects Engine::operatorMessage to a lambda that calls ShowBox(this, text, "Vornic", "!") directly. Every emission opens another box. The DeskView probably shows its own boxes through ShowBox in the same way. Nothing remembers what is already on screen, so a message that keeps repeating stacks copies.

I'll give the window one owner for these boxes: a MessageBoxes object created next to Alerts. The header gets the member and a messages() accessor, so other code and tests can reach it. Both paths go through it. The operator-message lambda calls messages_->show(text, "Vornic", "!"), and the desk gets a box shower via setBoxShower that forwards into the same object. I prefer this to deduplicating inside each caller because the desk and the engine can then share one rule. I have to be careful with argument order: the shower receives (title, text, kind), while show takes text first. A test should check that two identical messages leave one box, that different texts or titles each get their own box, and probably that a message can open a box again once its box is closed.